The VST 3 wrapper keeps its activation state in a plain flag. The host changes that flag from its user-interface thread through setActive, and process reads it on the audio thread. That is a data race: formally it is undefined behaviour, and thread sanitizers report it. The two threads need to share the flag in a well-defined way. How activation and processing behave should not change.

Right now `active` is a plain `bool` member of Vst3Plugin. setActive reads and writes it. terminate and setProcessing read it. process tests it first of all, together with `scratch`, and returns kNotInitialized when the plug-in is inactive. The host calls setActive from its user-interface thread, while process runs on the audio thread. So one thread writes a non-atomic object while another may be reading it. The same class already keeps its cross-thread state in `std::atomic` members, namely `processOut` and `audioThread`. The natural fix is to make `active` a `std::atomic<bool>` too, and to note in a comment which thread writes it and which reads it.

I'm using relaxed loads and stores, the same ordering `processOut` and `audioThread` already use. Nothing in process depends on ordering against other writes through this flag. It only decides whether to bail out early, and the host is expected not to call process while it is changing activation. So acquire/release would promise more than the flag actually provides. `scratch` is still read without synchronisation. That probably relies on setupProcessing being called before activation, and I should check that rather than assume it. Every access to `active` becomes an explicit load or store, including the ones in terminate and setProcessing, so the code stays uniform. A test should confirm that process still returns kNotInitialized before setActive(true) and after setActive(false). It should also run setActive toggles alongside process under a thread sanitizer and find no race on the flag.